On desktops whose dialog font is wider than the one our dialog templates were laid out for, labels and check box captions get clipped and the end of the text goes missing. The main dialog is one place where this happens. Every label and check box should show its whole text whatever font the system uses, while the edit length limits set at dialog start keep working as they do now. A test should guard the labels against being cut short again.

Today ApplyControlLimits runs from Attach during dialog setup. It walks dialog.controls and, for each one with an nTextLimit above zero, sends EM_LIMITTEXT through SendDlgItemMessageW by control ID. That is its only job. The template fixes each control's size in dialog units, and those units are computed for one font, so a wider desktop font overflows the fixed width and Static and check box text gets clipped.

I'll rename it AdjustControls because its job grows, and update the header comment and the caller in Attach. I want to avoid matching by ID, because labels probably share an ID or have none. So I'll walk the child windows with GW_CHILD and then GW_HWNDNEXT, alongside the template's controls, on the assumption that creation order matches template order. If there are fewer windows than controls, the loop stops early. A helper measures the window text with the control's own WM_GETFONT font via GetTextExtentPoint32W. If the text plus some extra space is wider than the control, it widens the control with SetWindowPos and leaves the position and height alone. It never shrinks a control. For a Kind::Label the extra space is zero. For a Kind::CheckBox it is SM_CXMENUCHECK plus two SM_CXEDGE, to leave room for the box and the gap before the text. Text is read into a 256-character buffer, so a longer caption gets measured only in part. I need to make sure the widening doesn't run into neighbouring controls.

The test should create the main dialog modeless. For every Static child, it should measure the text the same way and check that the client width is at least the text width. That way the test holds on any desktop font.